Scripts evaluated in a web view can hand back string values of any length, and the whole string is converted and carried across even when the caller ignores it or wants only a short one. Callers need to be able to bound what they will accept, so that a page cannot flood them with an oversized result.

Today the backend interface has `evaluate(script, callback)` and `evaluateSync(script, timeout)`. Neither tells the engine how much of a value the caller wants, so a backend can only convert everything and leave the check until afterwards. I want each call to state the longest string value the caller takes, in UTF-16 code units, with 0 meaning no value at all. That lets a backend refuse an overlong value before it converts it, where the engine allows. I am passing a plain `std::size_t longestValue` per call rather than one limit for the whole view, because each caller knows its own needs. The documented contract is to refuse the value with an error, not to truncate it.

Every implementation has to follow the new signature. The fake backend should record the requested length so tests can assert it. The deferred backend has to carry the value into its queued lambda. The WebKit backend needs to skip converting the value when none is wanted and turn the extension's too-long reply into a distinct error code. A test should check that the length the caller passes reaches the backend unchanged, and that a refused value comes back as an error.